Several source and test files have lines that run past the project's line-length limit, mostly long argument lists, string literals, lambda bodies and chained data rows in the generate tests. The files are therefore out of step with the project's formatting style, and any automatic format check or later reformat will show noise unrelated to real edits. I want these files brought into line with the configured style, with no change in behaviour. Every test must keep checking exactly what it checks now, and every message text must stay the same, so that reviews only show meaningful changes from here on.

Today the generate test file has many lines that are too long. Examples include the `boxes` array in `Window::options`, the `w.fill({...})` calls with four `QStringLiteral` arguments, the `onShow` lambda that records `mousePointer()` in `invalidRangeComesAfterHourglass`, the `QCOMPARE` of six-row `QStringList`s in the sorted and unsorted list tests, and the `QVERIFY` calls that check error text with `contains` and `startsWith`. The data rows in `validation_data` and `negativeRanges_data` each sit on one line, apart from the last row of `validation_data`, which spans two. The widest of these run past 100 columns. Everything wrapped to fit stays under about 100, so the limit is probably 100. Other files have the same problem, including the `Form1` constructor's initializer list and other test files, so the fix is a project-wide reflow and not a tweak to one file.

The cause is simply that this code was written or edited without being run through the formatter. The fix is to run the project's formatter, probably clang-format, over the affected files and keep whatever it produces. Hand-wrapping would drift from the tool again the next time someone formats. Raising the column limit would hide the problem and not fix it.

The one result that looks odd is in `validation_data` and `negativeRanges_data`. The formatter breaks a `QTest::newRow(...) << ... <<` chain after each string literal that is followed by another string literal, while the remaining values, such as the trailing `true`/`false` and the expected message, stay packed together at the end. That layout is longer and harder to scan as a table. I considered wrapping those tables in formatter-off markers to keep them one row per line. I'm not doing that: the other changed files accept the same treatment, for example `messages_data` in another test file. Exempting one table would set a precedent, and a row-per-line table can't fit within the limit anyway for rows like "picks letters, per pick letters: first check only".

The main risk is changing meaning by accident. For string literals, adjacent-literal concatenation has to stay byte-for-byte the same. The long "Invalid range of numbers entered. Lowest must be lowest..." message keeps its two literals with the same split point. The "Overflow\r\nin Drawsmith2021/08/31.Form1.PushButton2_Click at line 126\r\r" literal only moves inside `QStringLiteral(` without being split. The "in Drawsmith2021/08/31.Lotto.getNumbers at line 116" text is also unchanged. For the data rows, the order and count of streamed values must still match the columns declared with `addColumn`. A reflow only moves whitespace, so `lowest`, `highest`, `picks`, `perPick`, the boolean and the expected message keep their positions. Likewise `dashes`, `pickText` and `sortText` keep theirs in `negativeRanges_data`. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must survive, because they stop the macro from splitting on the braces' commas. They do.

Besides this file, the same formatting pass applies to the other test files and to the `Form1` constructor source. Whatever else changes in those files, such as the added `Remembered` helper template, still needs a look to confirm it is intended and not just reflow. Running the formatter on all of them in one pass keeps things consistent.

No new test is needed, because no behaviour changes. The check is that the full suite still builds and passes with the same results, and that a second formatter run over these files reports no differences. That second run is what pins down that the code now matches the configured style.